The Linux platform layer still uses C-style fixed-size char arrays as I/O buffers and includes the C headers locale.h and wctype.h. The project's static checks flag both. Similar warnings come up in nearby platform files: const locals that block moves on return, implicit integer-to-double conversions, and a defaulted three-way comparison. This file should build cleanly under those checks, with no change in behaviour. Directory listings must keep their entries and order. File copying, including the buffered fallback, must produce the same bytes.

Two raw char arrays live on the stack in this file. In the directory reader, a 32768-byte `alignas(dirent64)` buffer is handed to `getdents64`, then walked by `d_reclen` with a `reinterpret_cast` at each offset. In `CopyContents`, a `1 << 16` byte buffer is used for the read/write loop once the kernel copy path gives up. Both calls pass `sizeof buffer` as the length, and the pointer arithmetic works on the decayed array. The headers come in as `<locale.h>` and `<wctype.h>`, which the checks want as `<clocale>` and `<cwctype>`.

I am moving both buffers to `std::array<char, N>` and going through `data()` and `size()`. For char, `size()` is the same byte count that `sizeof` gave, so the lengths passed to the kernel stay the same. I keep `alignas(dirent64)` on the array object. `std::array` is an aggregate holding just the C array, so `data()` should sit at the object's start and keep the alignment the dirent casts rely on. That deserves a second look rather than an assumption. I write the copy size as `std::size_t{1} << 16` so the shift is done in an unsigned type and is not flagged as a signed conversion. The copy buffer gets `{}`, which zeroes 64 KiB per call; the cost is small next to the I/O. The dirent buffer stays uninitialised because the kernel fills it. The EINTR handling, the partial-write loop and the end-of-file return are untouched. I also sort the new standard includes among the existing ones.

The same cleanup runs through sibling files in the same spirit. A test should list a directory large enough to need several `getdents64` calls and check that entries and order are unchanged. It should also copy a file larger than 64 KiB through the buffered fallback and compare the bytes.